The test that checks two different files sharing one device and inode on a FUSE view are read apart, not joined as hard links, skips itself whenever the unmount helper is not found up front, even on machines where /dev/fuse exists. It should skip only when FUSE itself is missing, so the check actually runs wherever it can. Afterwards it should still unmount the view reliably with whichever helper works.

At present filesOfOneInodeOnAFuseViewAreReadApart picks an unmount command before anything starts. It uses QStandardPaths::findExecutable to choose fusermount3 and otherwise falls back to fusermount. It skips unless /dev/fuse exists and the chosen command is found. The scope guard then runs that single command with -u on the view path. The test therefore depends on a lookup that can come out differently from what actually runs, and a failed lookup hides the check. A helper that is found but cannot unmount this mount is never retried with the other one.

I want to drop the lookup and keep /dev/fuse as the only skip condition. The guard will try fusermount3, then fusermount, and stop at the first that QProcess::execute reports as exit code 0. A command that cannot be started returns a nonzero code, so it just falls through to the next one. That also lets me drop the QStandardPaths include. If neither helper works, the guard still waits up to 10'000 ms for the view process, kills it if needed and waits again. The mount cleanup then probably needs a look by hand. The test's own assertions do not change; what I want pinned is that it runs whenever /dev/fuse is present.